The HTTP client can only speak plain HTTP, so queries to servers that require HTTPS cannot be made. It should be able to reach HTTPS servers and verify them against the system trust store by default. An operator should also be able to name a CA file in the config instead. When a TLS handshake to a server fails, the operator's log should say which server it was, by name and address, and why it failed.

HttpClientSession currently only knows plain TCP: connectEvent sends the request and errorEvent reports failures, but nothing carries TLS. The Session base is gaining a TLS link (connectWithTls, startTls, and a virtual reportTlsFailure that only traces, since a failed handshake on an accepted socket is usually a scan). For an outgoing HTTPS query the case is different. A failure there is something the operator needs to see. So I override reportTlsFailure in HttpClientSession to REPORT_ERROR with connectHost(), the dotted IP from m_sa via inet_ntop, the port, and OpenSSL's reason. That needs arpa/inet.h.

The trust lives on HttpClientFactory, because it is shared by every session. setTrust builds a fresh TlsContext with initClient and swaps it in only on success, so a bad file leaves the previous trust in place. ChatApp calls it at start when was_ca_file is set and fails startup with the reason. Without that setting, tlsContext() lazily sets up the system store on first use. If even that fails, I report it once and keep an empty, not-ready context rather than a null one. That way every HTTPS query fails at once instead of retrying the setup each time or needing a null check at each call site. Tests should cover these points:
- A bad CA file is rejected and keeps the old trust.
- The first tlsContext() call gives a usable context.
- A handshake against an untrusted certificate logs the host, IP and port.